The print-template editor loses work when two clerks edit the same template at the same time. Each clerk has their own connection to the office master database. When both save, the second save overwrites the whole row, so the first clerk's saved edit disappears without any notice.

Saves should merge edits to different parts: the description, margins, body, header and footer. After saving, the window should show what is now stored. If both clerks changed the same part, the later save should be refused with a message naming that part, and the stored part should stay as it was.

A save that the database refuses should also say why, in German. This covers a trigger, a read-only database and a full disk.

Today the editor loads a row in `Lade` and remembers only its own state as the saved state: `Waehle` sets `gespeichert_ = Stand()`. It keeps no record of what the database held when the row was opened. A save can therefore only write its whole state back, and it probably overwrites every field regardless of what another connection stored in the meantime. The existing refused-save test checks only that the message starts with the generic "not saved" text, so the cause the database gives is not pinned down.

The fix compares per part. When a row is loaded, I keep what it held, part by part: description, margins, and text plus format for body, header and footer. At save time I read the row again. Any part whose stored value still equals what I loaded may be overwritten with my version. Any part that someone else changed and I left alone I take over into my window. If both sides changed the same part, the save is refused, naming the part as "Kopf", "Fuß" and so on.

I prefer this over a single row-wide version check. A row-wide check would refuse B's footer edit just because A saved a header, which is exactly the everyday case of two clerks working on one invoice template.

The comparison has edge cases. Null has to stay distinct from an empty string. Texts stored as CP1252 bytes and as UTF-8 must compare equal when they mean the same thing, so each part is widened according to the row's `UNICODEFLAG` before comparing. The margins are compared as one part, with Null kept distinct from a value. Whatever B takes over must leave B not dirty after a clean merge. If B is refused, B must stay dirty so nothing typed is lost.

For refused writes, the message should be the generic line, a blank line, then a reason. A trigger's own `RAISE` text is passed through as is. Read-only and full-disk errors get the German sentences "Die Datenbank ist schreibgeschützt und kann nicht geändert werden." and "Auf dem Datenträger ist kein Platz mehr frei."

The tests need a few helpers. The header helper gains a part argument so a footer can be edited. A second helper reads the stored text of one part through `documents::SBLoadTexte`, so assertions are made against the database and not against the window.

The refused-save test becomes a loop over three cases, each with a setup and a teardown statement:
- A trigger that aborts the update.
- `PRAGMA query_only = 1`.
- `PRAGMA max_page_count` set to the current page count, with over 300,000 characters added to the header so the write cannot fit.

Each case checks the full message text, that `KopfTX` is unchanged, and that the editor is still dirty.

The new two-clerk test opens a second connection to `VELUDAT32.MDB`. A saves a header edit and B saves a footer edit through the toolbar's SAVE button. The test then checks:
- No message box is shown.
- Both edits are stored.
- B's window shows A's header.
- B is clean.

Next both edit the header. A's save succeeds and B's `Speichern` fails with the part-naming message for "Kopf". A's header is stored, B's footer is still intact, and B remains dirty.